Measuring the files a project uses is slow when the project has thousands of resource files. For every name, the code looks the file and each of its companions up on its own, and a name missing in its exact letter case means another search of the folder. Measuring should take one look at the folder, and the totals must not change. Each file and its companions must count exactly as they do today. That covers names stored in other letter cases, missing companions, entries that are folders or dead links, unreadable files, and names that are not plain file names.

Today `clsUseFileLists::Size` walks every listed name, joins it to the folder with `SafeJoin` through the small `ListedPath` helper, and calls `ResourceFileSize` on the resulting path. A name that is not a plain file name gives -1. The per-path look-up has to find the header and each companion in whatever letter case they have on disk. When the exact spelling is missing, the folder is searched again. A project of some thousands of files, many stored in other cases and many with companions absent, therefore repeats that search over and over. The cost grows with the number of names times the size of the folder.

I will list the folder once into a `FolderListing` and give `ResourceFileSize` an overload that takes the listing and a title. `Size` builds the listing from the trimmed folder before the walk and asks it for each name, so `ListedPath` is no longer needed. A cache hidden inside the path-based function would be harder to reason about: it could not tell when the folder had changed between calls. An explicit listing made once per measurement is easier to get right. The path form stays for the callers that look up a single file.

The risk is that the listing answers differently from the per-file look-up. The new test builds one folder that covers every case I can think of:
- a header in mixed case with companions in other cases;
- a companion whose header is missing, which must give -1;
- an empty header, which must give 0;
- a companion that is a directory;
- a symlink to a real file and a dead symlink;
- a directory named like a header;
- a header and a companion with all permissions removed;
- a name containing `*`;
- `../`, an empty title and a quoted title.

For each title the test checks that the listing answer equals `SafeJoin` plus the path-based `ResourceFileSize`, or -1 when the join refuses. It also pins concrete values: 123 for the header counted with its upper-case and mixed-case companions, 18 for the sword, and 16 for the axe. The symlinked companion counts for the axe, while the folder and dead-link companions do not. The test restores permissions at the end so the temporary folder can be removed.

Beyond this unit test, a build-page test should publish a generated project of several hundred pages with mixed-case files and scattered companions. It should check that the result matches what looking up each name finds. Other callers that measure many names in one folder probably deserve the same treatment, but that still needs a look.